The send/receive end-to-end tests build their own receiving peer and their own sender configuration, duplicating what the fault-injection tests already have in shared helpers. Records, Pattern, Tree, FileRequest and TempDir also live in more than one place. When the way a receiver or sender is set up changes, every copy has to be fixed by hand, and the copies drift apart. I want one shared set of peer helpers that all the transfer tests use. The send/receive tests should keep their current behaviour, including the short route-connect timings and the unreachable-target case.

This test file declares a local Peer struct. It creates a settings store under home/config, sets TransferPort to 0, AutoAccept, and DefaultSaveDirectory, and starts a transfer::Server on 127.0.0.1 that feeds OnProgress into Records. Its destructor stops the server and waits for it. The SendReceive fixture then builds a separate sender store in SetUp. It names the device "sender-box" and sets TransferPort to A's port. On every send it makes a transfer::Timing with RouteConnect 200ms and ProbeRouteConnect 500ms, creates a transfer::Sender, and targets a DeviceInfo for 127.0.0.1 at B's port. The fault-injection tests already use shared Receiver and SenderSide helpers from vestrel::testing, which construct the same pieces. So this file keeps a private copy of that setup.

The fix is to reuse those helpers rather than to move Peer into a header, because Receiver and SenderSide already exist and other suites depend on them. Alongside this, the shared headers take over Records, Pattern, Tree, AnyPartFile, FileRequest and TempDir from the transfer-specific header and the env helper. That header then pulls them in with using-declarations, and the using lines for Pattern, Records and Tree here keep resolving. I need to check that SenderSide takes a home path, a configured transfer port, a parallel-connection count and a Timing. I also need to check that it exposes store and records, and that its Send takes path, folder flag, stop signal and target port. I pass 8 connections. I still need to confirm what the old Sender used by default, so the tests keep exercising the same parallelism.

The quick route timings move into a small QuickRoutes function, which SenderSide receives at construction instead of Timing being rebuilt on each send. Member order matters here. tx is initialised with a.Port(), so it has to be declared after a, and a has to be listening by then. The `sent` reference binds to tx.records, which keeps the existing assertions unchanged.

UnreachableTarget edits the sender's store to point TransferPort at a port it has just closed. That now goes through tx.store. This works only if SenderSide reads the setting at send time, not once at construction. I should check that, or the test would quietly dial A instead of failing.

Other callers of the moved helpers have to follow. FileRequest in the shared version takes an extra trailing argument, as the hostile-peer call with -1, 1 shows. Receiver and SenderSide accept optional timings, which the link-cut tests now pass. The existing send/receive tests themselves pin down the refactor: files and folders arrive intact, progress records reach done, and the unreachable target fails, all with the shared helpers in place.